The body-rejection tests for batch enabling only check the record decoder on already-parsed JSON. They never see what a real JSON request produces, such as duplicate keys or non-object bodies. They should exercise the same request-body path the endpoints use, so that the 422 messages clients receive are the ones being checked.

Today the test parses each bad body with Json::parse and hands it to BatchSetEnabledRequest::decode. It then turns the error into a rejection through input::body_rejection and compares the message with the "Failed to deserialize the JSON body into the target type: " prefix. That checks decode and the mapping separately, not the path a real request takes through header and body handling. I want the test to build a request and run it through request::json_body<BatchSetEnabledRequest>, which yields the rejection directly. A shared json_request helper in the test support makes a POST with a content-type of application/json and the given body.

The mapping-rule tests move the same way, so both suites share the helper and the request header. In this file I include request.hpp and api_support.hpp in place of input.hpp. I also compare r.error().message directly. The existing bad-body cases, like a string where the enabled flag needs a boolean, should still give the same message after the prefix.